The document line entity has the posting engine built into its own save and delete, so the entity layer depends on inventory code. Saving a line should become a plain write. Opening-stock entry must still post its line to stock, cost and sequence numbering.

Today EnterOpeningStock builds a line with sub_djrq copied from the header, sub_sh set to 1 and sub_fg set to 1, then calls line.Save() inside the TransactionGuard. It relies on Tdbjlsub's own hooks to run the checks, assign the posting sequence number, settle the cost price and apply the after-write stock steps. Those hooks are being taken out of the entity. Tdbjlsub::Save becomes the plain insert or update with rounding, and the steps move to SaveLine and DeleteLine in inventory/LineSteps.h. A plain Save here would therefore write a posted incoming line that never reaches stock or cost.

So I call SaveLine(line) in place of Save, still before guard.commit() so everything stays in one transaction. I don't need a previous sequence number here because there is only one line. DocumentTypes now lives under core/entities, so the include changes too. A test should check that opening stock still moves the stock quantity and cost, and that the line gets a sequence number for its date.